The "PI sem PPB" page still lacks the insumo's DSI entry ("DSI de Entrada") and its "Consulta DSI" grid; only placeholders exist. The DSI entry needs the same behaviour the DI entry already has. The older pre-1997 number parts must be checked the same way, with a length check, the year range and a zero refusal. The three value frames sit beside the buttons, so their captions must wrap onto two lines rather than be cut off. The DI entry must behave exactly as it does today, and the DSI must not get a second, drifting copy of these rules.

Today `montaEntradaDIPIsemPPB` walks the three DI value frames (`fraInsumo_tabPIsemPPB_DI`, `fraFreteInternacional_tabPIsemPPB_DI`, `fraSeguroInternacional_tabPIsemPPB_DI`). It turns on word wrap for every `QLabel` inside them and pins each frame's minimum height to its size hint. `ligaEntradaDIPIsemPPB` has its own table of rules for the older number's three parts: lengths 2, 7 and 6. The first part takes "Campo inválido." with a year range of 50 to 96. The second takes "Campo inválido." and refuses zero. The third takes "Informe número de 6 dígitos." and refuses zero. All three have the length checked before the zero and undo a pasted blank. It then applies them to `t[1]`..`t[3]`. The PE side already has a very similar routine, `ligaPartesAnterior1997PE`, whose comment states the same length-before-zero idea.

The DSI entry for PI sem PPB is about to be built, so both pieces would otherwise be copied a second time. I'd rather lift them. The caption-wrapping loop becomes a free function, `DobraLegendasPares`, next to `MontaParesValor`, because it only touches the frames that function builds. For the number parts, the code already suggests the better home: the PE routine. I generalize it into `ligaPartesAnterior1997`, with an optional page list and a `desfazBranco` flag defaulting to the PE's current behaviour, so `ligaDocumentoPE` keeps calling it with just the parts and 96. The DI call then passes `t + 1`, 96, `&subPagina` and `true`.

The risky part is equivalence. I still need to check that the shared routine's rule table matches the DI's exactly: the lengths, messages, zero refusals, the year minimum of 50 and zero-after-length. I also need to check that giving it the sub-page list is what the DI fields should do on a failure, since the inline version set no pages on its parameters. If the PE table differs anywhere, the parameters have to cover it rather than silently changing either caller. The header also gains the `nomePrimeiroQuadro` and `eletronica` name overrides in `NomesEntradaDocumento`, so the DSI frames can keep their own names. Because those default to empty, `PIsemPPB()` keeps producing the existing DI names.

A test should pin down that the DI's older-number fields reject the same inputs with the same messages and focus as before. It should also check that the PE fields are unchanged, and that the DI frames still wrap their captions and keep their height.